The soak test that plays whole games on the assembled program leans on a scratch-folder helper and a player object, and reads peak memory from a Linux-only process status file. Setup, the game loop and cleanup are spread out in ways that are harder to follow than the test deserves. I want the test to stay self-contained and easy to read. It should prepare its own temporary working folder with the sounds and run the games there. It should report peak resident memory through a standard call, and keep the folder only when something broke. The game count and seed should still be set from the environment.

Today the test builds a `ScratchDirectory`, copies the three sound files into it through `copySounds`, and constructs a `SoakPlayer` with the seed. It calls `play(games)` and pulls a totals struct out of the player. If the returned message is non-empty, it calls `keep()` on the folder so it survives. Peak memory comes from `peakResidentKiB`, which scans `/proc/self/status` for `VmHWM:` and returns -1 when it can't find it. The printed line also reports how many games were given up.

The game reads its sounds from the working directory and writes HighScores there too. So whatever runs the games has to be inside the prepared folder. With the helper class I have to look elsewhere to see whether and where the working directory changes. I'd rather the test say it plainly. The plan is to make the folder with `mkdtemp` under `temp_directory_path()` and copy the three wav files in. I remember the previous `current_path`, switch into the folder, play, and switch back. Games are played through a plain function in the soak header that takes the seed, the count and a totals struct to fill. It returns the broken message, or an empty string when every step checked out. That header probably needs its own changes to match. The totals no longer carry an unfinished count, so the output line drops "given up".

For memory I'll use `getrusage(RUSAGE_SELF)` and print `ru_maxrss`. This avoids hand-parsing a proc file and the -1 sentinel. On Linux the value is in kilobytes, which matches the KiB label. On other platforms the unit should probably be checked before trusting the label.

`mkdtemp` wants a mutable buffer, so the template lives in a `std::string` and I pass `data()`. If creation fails, `ASSERT_NE` against nullptr stops the test before anything touches the filesystem. I restore the working directory right after the games and before printing. That way the assertions and the cleanup run from where the test started. I delete the folder with `remove_all` only when `broken` is empty. On failure it stays, and its path goes into the failure message next to the seed, so the run can be replayed and the HighScores file inspected. I'm not adding extra guards for the case where the game call throws while the directory is switched. I'll note that the working directory wouldn't be restored in that case.

`fromEnvironment` shrinks to a single expression. Unset or empty variables fall back to the default, and otherwise the text goes to `strtoull`. That is looser than the current end-pointer check, which falls back on any trailing junk. I should decide whether that looseness is acceptable rather than let it slip in unnoticed. The defaults, 20 games and seed 20040217, move inline into the calls, since each is used once.

The expectations stay as they are. `broken` must be empty, with the seed and folder in the message. `bursts` must be greater than zero, which proves the figure checks actually ran rather than passing vacuously. Beyond that, I'll check that a normal run leaves no folder behind in the temp directory. I'll also check that a deliberately broken run keeps the folder and names it.